Sound effects are requested by writing the tag string inline at every call site, such as u"buildTower", u"sellTower", u"simple" and u"context_in". The same names recur across the map, the tower menu, the HUD windows, the dialogs and the win/lose screens. A typo in any one copy silently plays nothing, and renaming a sound means hunting down every literal. I want each sound tag named once in a single place that all call sites share, with no change to which sound plays where.

Right now KpMap::buildTower, onTowerUpgraded and sellTower each pass a bare UTF-16 literal to w4::SoundTags::Instance()->Play. The tower menu keeps its own kMenuSounds array that repeats those literals next to u"context_in", u"context_out" and u"buySpot". That array already mixes in a named kRefusedSoundTag, so the code half-uses named tags already. Nothing ties the literal in buildTower to the matching entry in the menu's sound list. The two can drift apart without any error.

I will gather the tags into one header, Game/Data/SoundTagNames.h, as constexpr char16_t pointers. Each name says what the sound is for, such as build, upgrade, sell, buy spot, menu open/close, click, teleport, win and lose. The string values stay exactly what they are today, so playback doesn't change. Every file that plays one of these sounds includes the header and uses the constant. In this file that means the build, upgrade and sell calls. The tower-menu source also drops its PriceLook include, probably because kRefusedSoundTag moves into the new header. That needs a check. I keep constants rather than an enum or wrapper function because SoundTags::Play already takes the string and the menu array needs plain pointers.

The part most likely to go wrong is a mistyped value in the header. A test, or a quick grep, should confirm that each constant equals the old literal byte for byte: "buildTower", "upgradeTower", "sellTower", "buySpot", "context_in", "context_out", "simple", "teleportEnemy", "winSound", "loseSound". It should also check that no Play call with a raw literal is left behind.